When a report is exported in batch mode as HTML, the exporter picks its own output name (a .htm or .mht file based on the requested name). The "Wrote …" message still prints the requested name, so users see a path that may not exist. The message should name the file that was actually written.

Today runBatch builds a BatchOutput with the format and the absolute requested file name. After the report runs, it prints "Wrote <fileName> (<pages> pages)". exportGeneratedReport returns nothing. The HTML export filter decides its own main file, <base>.htm or .mht, so for HTML the path we print can differ from what is on disk. I could copy the HTML naming rule into runBatch, but then two places would have to agree on it. It is cleaner for exportGeneratedReport to return the file a reader opens. It asks objHTMLExport for mainFileName() through a dynamic_cast and otherwise returns fileName unchanged. BatchViewer::PreviewReport stores that result in a new writtenFile field, and runBatch prints it.

Once BatchOutput gains that member, the brace initialiser with two values is fragile, so I set the fields by name instead. I also change "pages" to "page(s)" so a single page reads sensibly. There is an edge case: if nothing gets exported, writtenFile stays empty. That probably can't happen, because the branch that checks result.failed() appears to return kExitReportFailed before we reach the print, but it is worth confirming. A test should export HTML and check that the printed path is the .htm/.mht file that exists, and that other formats still print the requested name.